DebugOutput writes run/debug.log with its own copy of the open/append/write/close code, and that copy is nearly identical to the one RecordScreen uses for run/screen.log. The two should share one way of appending a line to a run log so they cannot drift apart.

Today DebugOutput gets RunFolder() and returns if it is empty. Otherwise it opens run/debug.log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, appends a newline if the text lacks one, does a single write, and closes the file. RecordScreen in the machine code does the same steps for screen.log, and its comment explains why: one write per entry keeps entries from several processes whole. That duplication is what I want to remove. I'll add AppendRunLog(name, text) next to RunFolder, declare it in that header with the single-write note, and make both callers delegate to it.

This file then no longer needs fcntl.h and unistd.h, so those includes go. The behaviour must stay the same. With no run folder, nothing is written. If the open fails, the call is silently dropped. An empty text still becomes a bare newline. A test should append to debug.log and screen.log and check that each entry sits on its own newline-terminated line, and that nothing is written when RunFolder() is empty.